Today the server's operational messages, such as wrong passwords, refused connections and startup notes, go out in two ways. Some travel as `event` signals that other objects relay upward, and some are printed straight to stderr by a local helper. None of them carry a level or a category. The wanted outcome is that each message goes through Qt's categorized logging, per front end and at the right level, so operators can filter and route them.

In the password guard, `failed()` and `minutePassed()` build their "wrong password from …" and "N more wrong passwords … in the last minute" strings and `emit event(...)`. They rely on the HTTP front end connecting `PasswordGuard::event` to its own `event` signal, which bubbles the text up. The same pattern runs through Listener, LineFrontEnd and HttpFrontEnd, and ServerProcess prints with its own `logLine` helper. Because of that, nothing records whether a line is a warning or just information, and nothing records which front end it came from.

I'll log directly with `qCWarning(logOf(m_frontEnd)).noquote()`, so the guard picks its category from its front-end name. `noquote()` keeps the messages looking as they do now, without the extra quotes. The message texts and the throttling stay the same: `unlogged` still counts the attempts it holds back, and the minute timer still restarts. Once this is in, the connect in HttpFrontEnd becomes dead, and the guard's `event` signal probably can go too, though that needs a look. A test should check that a wrong password produces a warning in the matching category, that repeats within the minute are counted rather than logged each time, and that the summary line appears when the minute ends.